The AAC encoder has no stereo pre-processing. At low bitrates a stereo pair goes to the quantiser at full width, so bits are spent on side information that listeners barely notice. I want a stage before analysis that narrows a channel pair by smoothly mixing toward mid, driven by a smoothed side-to-mid energy ratio. It must do nothing for mono or other non-pair layouts, and it must never make identical left and right channels differ. I also want the quantiser decision-level test to check the boundary between 2 and 3.

The encoder currently feeds interleaved PCM straight into analysis and quantisation, whatever the channel width. I am adding a stereo pre-processing state. An init call takes the channel count, sample rate, bitrate and a few tuning values. An apply call works in place on interleaved 16-bit samples for one frame. The init sets an active flag only for exactly two channels, so with one channel the stage stays inactive and apply leaves the data alone. For a pair, the state tracks left, right, mid and side energies plus a previous mean energy. From these it derives a side-to-mid ratio in integer log units and smooths it 10 : 90 against the last value. The smoothed ratio then sets how far the pair is pulled toward mid. I use integer arithmetic throughout, matching the fixed-point style of the rest of the encoder.

The edge case I care most about is mono content carried in stereo. If L equals R, side is zero, and any mix between L/R and mid must give the same value on both channels. Unequal rounding of left and right would add side content that was not there. So the mix has to be symmetric. The energy tracking also has to handle a side energy far below mid without overflow in the log step.

The test seeds the energies so the stored ratio and the fresh measurement are known. With 1024 sample pairs of an identical sine, it checks that the smoothed ratio is exactly (-30·10 − 10·90)/100 and that every left sample still equals its right sample. It also checks that one channel stays inactive. While in the tests, I am adding decision-level cases around 2^(4/3) and 3^(4/3), where the midpoint is y = 3.4233. Inputs 0.853 and 0.858 at G = −8 should land on 2 and 3, which pins the third rounding threshold.